Several source files in the module and resource layer no longer match the project's formatting rules. A few calls run past the column limit and are wrapped by hand in ways the formatter would not choose. Brace initialisers also have a space before the brace, as in `Dl_info info {}`, which the style does not use. Bring these files into line with the configured style so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The resource shims (FindResourceExW, registerResource, unregisterResource), moduleFromAddress, and the ModuleTable methods and header all drift from the formatter's output. Some calls, like table.findResource with its two resourceKey arguments and removeResource in unregisterResource, sit on one line that is probably past the column limit. The addResource call in registerResource breaks at a spot the formatter would not pick, pushing only `size` onto the next line. Aggregate initialisers are written `Dl_info info {}` and `Resource {data, size}` with a space before the brace. None of this affects behaviour. It only makes formatter checks fail and puts noise into unrelated diffs.

I will fix this by reformatting to match what the formatter produces, not by renaming anything or splitting calls into temporaries. Any hand-made layout would just get rewritten on the next formatter run. So I wrap long statements after the assignment or at argument boundaries and drop the space before brace initialisers. The same treatment goes to the findResource declaration in the header, and to the dlopen ternary and the two initialisers in ModuleTable's load, symbol and addResource. Other files in this layer may drift the same way and are worth a formatter pass. Every token stays the same, so no new test is needed. It is enough that the build still succeeds and that a formatting check reports these files as clean.